Lines that open with a colon or a tilde followed by a blank are recognised as definition-list markers only when indented by three blanks or fewer. The definition lists of markdown-it and MyST accept such markers at any indentation, so a definition nested deeper, for example inside a list item, is currently not recognised and is handled as ordinary text. Definition markers should be recognised regardless of how far they are indented, to match the behaviour of those flavours.

At present ReadFlavourLine strips the leading blanks from the line and counts them as `blanks`, the difference between the original length and the trimmed length. It then passes that count through ReadMarkLine into ReadColonLine. Both the `:` and the `~` branches return a Kind::Definition line only when the marker is followed by a blank and `blanks <= 3`. That cap is the usual CommonMark rule for block starts, but markdown-it's and MyST's definition lists do not apply it, so deeper definitions, such as those nested under a list item, are missed.

The fix is to drop the indentation condition from both definition checks. Once it is gone, `blanks` has no other use in the code I'm touching. ReadMarkLine and ReadColonLine only used it for these two checks, and ReadFlavourLine only computed it to pass it on. So I'll remove the parameter and the local instead of leaving a dead argument. I'll add a short comment on the colon branch saying why there is no indentation cap, so nobody puts it back. Other callers of ReadMarkLine or ReadColonLine, if there are any, need checking, because their signatures change.

The other colon cases stay as they are. Three or more colons still make a fence, and `IsOption` still decides everything else. Only the single colon plus a blank becomes depth-independent. Tests should check that `: text` and `~ text` with four or more leading blanks now give Kind::Definition. The shallow cases should still give it too. A colon or tilde without a following blank must still not count, and `:::` fences at any depth must still come back as Fixed.